The crosstabulation hits dialog names its settings-section constant with a generic name that can clash with a like-named constant elsewhere in the project, for example when sources are combined into one build or more UI headers are pulled in together. Give it a name that says it belongs to the hits dialog so the clash cannot happen. Settings must keep going to the same "OPTIONS" section under the same keys, so existing saved settings still load.

Today the hitlist_impl namespace defines kSection as "OPTIONS". THitDlg::Initialize reads the tab placement ("Hit"), the maximised flag ("Hit State") and the chosen variable ("Hit var") from that section. FormDestroy writes them back: it skips the placement when the window is maximised and always writes the state and the variable. A bare kSection is a very likely name for other dialogs to use too. Another maps UI file is starting to include ExTrackBar.h, so more declarations will probably meet in the same scope, and if anything else brings a kSection into view the lookup becomes ambiguous or picks the wrong value without any warning. I still need to check exactly which other kSection constants exist in this namespace.

I am renaming the constant to kHitSection rather than wrapping the usages in another namespace or qualifying each one with hitlist_impl::. The rename is local, touches only this file's six ini calls, and makes the name say what it belongs to. The string value stays "OPTIONS" and the key names stay the same, so settings files already on users' machines keep working. The other constants here, kNone, kTitle and kColumns, are just as generic. I am leaving them alone for now unless they turn out to clash too.

A test should write and then reread settings through FormDestroy and Initialize. It should confirm they still land under "OPTIONS" with the keys "Hit", "Hit State" and "Hit var", and that a file saved before the rename restores the same tab placement and selected variable.